On Linux, the desktop opener starts xdg-open as a direct child of the host and watches it by process id. If the opener object is destroyed while xdg-open is still running, the host is left with a child it must reap. The opener also inherits whatever descriptors the host holds. Opening a file should leave nothing behind for the host to clean up. A missing or failing opener, including one killed by a signal, should still be reported within the watch window.

Right now each Launch holds a processId and a start time. The message thread polls that child from a timer until it exits or the watch window passes, and after that the opener counts as launched. The weakness is that the host owns the child. Once the DesktopOpener goes away, or stops watching, the process still has to be reaped by someone. It also runs with the host's session and open descriptors. I want xdg-open looked up on the PATH and started by an intermediate shell that is not a child of the host, probably by double-forking. That shell runs the opener and writes its exit status to a pipe. Launch then keeps the pipe's reading end (report, -1 when unset) and a received buffer for partial reads. The timer reads without blocking, so nothing waits. If the object goes, closing the pipe is all the cleanup there is.

In the child I give the opener /dev/null as input and keep the host's standard output and error. Every other descriptor is closed and the opener runs in its own session. The header comment and the open() doc need to say "within watchMilliseconds" rather than "a few seconds".

Edge cases: no xdg-open on the PATH, a non-zero exit, and death by a signal all report failure. End-of-file with no status also needs a look, and should probably count as failure too. The destructor must close any pipes still open.

Tests should pin down that a missing opener fails at once or within the window, a failing opener reports, a long-running one reports nothing, and onFailure never fires after destruction.